The picture window and the links window reach back to the main form by its global instance when they close, in order to bring it forward. This ties secondary windows to the main form's class. They should instead be told which main window to return to, so they build and test on their own.

Right now Blick's Form_Unload looks up Form1::instance() and calls bringForward on it, and its header pulls in main/programwide.h. URLs and Blick make each other through showInstance(platform), so the main form never comes up between them. textdatei and datei are being moved the same way, so Blick should get the same shape. I'll have showInstance and the private constructor take a MainWindowLink pointer and keep it in a QPointer. On unload, Blick emits showRequested on the link instead of calling bringForward on Form1 itself.

The QPointer matters for one edge case: if the main window is destroyed first, the pointer becomes empty and the unload just skips the emit. URLs also has to carry the link so it can pass it to a Blick it creates anew. The includes move to ui/. A test should check that closing Blick emits showRequested exactly once, and does nothing once the link object has been deleted.